The command line can read an encoder or apply a profile file, but it cannot put back the settings an encoder was last given. Operators want a headless `--restore SERIAL` that reapplies what the newest "ok" apply of that encoder left, with the same output and exit codes as `--apply`.

Today main treats only `--read` and `--apply` as profile commands. Only those two trigger `prepareHeadlessRun()`, and the command kind is set to Apply or Read. A `--restore` option has now been declared, so main has to recognise it. It must go through the same headless preparation, otherwise it would try to bring up a display. Then it must become a `ProfileCommand` with kind Restore and the serial carried in `restoreSerial`. The runner treats Restore as an apply whose profile comes from the record store rather than from a file. So I keep the existing kind and `profilePath` assignment and override the kind, and set `restoreSerial`, when restore is set. I don't add a separate dispatch path.

`--model` and `--report` keep flowing through unchanged, because apply-style handling applies to them too. I still need to look at what happens when `--apply` and `--restore` are both given. In this flow restore would win, and the parser may need to refuse that combination. A test should check that `--restore SERIAL` runs without a display, produces kind Restore with the serial, and records the operation as "restore".